Group-range validation is written differently at each binding entry point. Indexed ranges go through a local checker helper, while presorted ends are validated and then refused by hand. The bindings should report both kinds of invalid grouping input in one consistent way, so the error reporting cannot drift between entry points.

Today take_indexed calls check_indexed_ranges with the time length, indices and ends. take_presorted instead calls grouping::validate_presorted_ends, which returns an optional error, and passes it to refuse_value itself. The recency and frequency bindings follow the same two patterns. The result is two ways of turning a grouping failure into a Python error. I want grouping to expose an indexed validator next to the presorted one, with both returning something unwrap understands. Then every call site becomes a single unwrap(...) and the checking stays in the grouping layer instead of a binding-local helper. In the frequency frame, which handles both modes, I can route through measures::check_grouping on frame.ranges() instead of branching on frame.indexed.

So validate_presorted_ends has to change its return type to one unwrap accepts. validate_indexed_ranges has to be added in grouping, and check_indexed_ranges can probably go once no caller is left. Some adjacent helpers also seem to have been renamed in the shared header, such as float64_vec_to_arrow_object, and those call sites need checking. Tests should pin down that mismatched indices and ends, out-of-range indices, and non-monotone or overrunning presorted ends still raise the same error type and message as before. They should also confirm that empty input still passes.